Some Parlex dialogs are designed with outer heights, meaning frame included, so their inner area is whatever the window frame leaves. Under desktops with thick title bars, such as xfwm4, metacity or mutter, that leftover area is too short and the bottom buttons get cut off. The dialogs should keep their designed outer height when the frame allows it, and otherwise grow just enough to show every control with its normal bottom margin.

FixerHauteurExterieure currently sizes the form to the designed height minus the frame's thickness, taken as Height() minus ScaleHeight(). It does this once before the dialog is framed, using the foreseen frame, and again when the framed signal fires. The design assumed a thin title bar. With a thicker one the inner height shrinks below where the lowest controls sit, and nothing stops it. I will keep that subtraction and take the larger of it and what the controls need. The need is the lowest bottom edge among the form's visible, non-window direct children, converted to twips with pixelsToTwipsY, plus a margin of 60 twips, which is the margin the design leaves at the left. I count only direct children because nested widgets sit inside their parents' geometry. I skip hidden children so that optional controls don't inflate the height, and skip child windows because they are not laid out in the form. Because the same lambda runs again after framing, the real frame decides the outcome.

The X desktop test for Parlex dialogs has to change to match. Its expected frame height becomes the larger of the designed height and the controls' need plus the actual frame thickness. It should also fail outright if the client area is shorter than the lowest control plus the margin, so a cut button is reported directly. The header comment of that test file should mention this exception.